Hand-edited settings with stray blanks around values (for example "SkinFile = /x/skin.usk ") are read with those blanks and name the wrong thing. String values should be read trimmed. A tab configured as the jukebox list's CSV separator must still survive.

Right now TiniFile::ReadString hands back the value exactly as stored. Any blank a user leaves around "=" or at the end of a line goes straight into paths and names. I want ReadString to trim by default, because that matches what the owner sees in an editor. That breaks the few callers whose value edges carry meaning. Display format strings such as "%6 : " need their trailing blank. In TcustomJukeboxList::LoadSettings, FcsvChar takes the first character of CSVChar, and that character may legitimately be a tab. Trimming would turn a tab separator into an empty string.

Trimming at each call site would scatter the rule and miss callers. So I keep one raw read next to the trimmed one and switch only these edge-sensitive callers to it, with a comment on the CSV line saying why. Other callers reading separators or padded text probably need a look too. Tests should pin both sides: ReadString trims blanks and tabs and returns an empty string, not the default, for an all-blank value, and the raw read keeps "%6 : " intact.